Every GL benchmark repeats the same preamble. It fetches the shared bench, checks whether it is ready, and skips with an error string. The engine-versus-plain rounds are also wired up by hand in each file. Copies like these drift apart. I want that boilerplate shared across the benchmark files, with each file keeping exactly its current behaviour, including this file's untimed-warm-up quirks.

Right now RunFrames in this file calls Bench(), checks Ready(), and calls SkipWithError("no OpenGL context") before it does its own warm frame and resets paint counters. BM_EngineOverPlain repeats that check and then calls FrameRounds directly. The other benchmark files that run rounds do one engine frame and one plain frame before the rounds. This file does not, so its comparison starts cold. If I move it onto a shared rounds helper that warms by default, its numbers change. So the helper needs a way to ask for no warm-up, and this file has to pass the cold option explicitly.

RunFrames still does its own warm frame and counter reset. That doesn't fit a generic counted-frames helper, so here I only swap the readiness check for the shared one. That check should keep skipping with the same message and return early. I'll hoist the message into a per-file constant. A test should pin down that an unready bench still skips with "no OpenGL context", and that the cold rounds run no extra frames before the timing starts.